The partition-memory test rows cover rounding, alignment, freeing and the largest free range. None of them says what a newly allocated block contains before the program writes to it. Programs and emulators may come to depend on whether sceKernelAllocPartitionMemory clears memory. We want a row that records the expected behaviour: the block is handed out with the memory's old bytes, not zeroed. It should be marked unverified until it has been checked on a real console.

The rows in kRows describe sceKernelAllocPartitionMemory in terms of sizes, boundaries and reuse of freed ranges. Each row pairs a description with a Basis, a function and a KernelCaller. Nothing checks the block's contents at allocation time, so a console or emulator that clears blocks would pass every row. I want a row that fails in that case. I'll allocate 0x1000 bytes with psp::kAllocLow and expect a positive UID with a non-null head(). Then I read the block through a volatile byte pointer so the reads are not optimised away, and count zero bytes. The row passes only if fewer than all of the bytes are zero.

The row reads only its own block and never writes to it, which is why the comment says "the row's own block only". A weaker point is that a freshly booted console might really have zeroed memory at that address. A block that is all zero would then fail even though nothing cleared it, so the expectation can't be taken as fact yet. That is why the row gets Basis::Unverified rather than Hardware. The row is listed after the sceKernelFreePartitionMemory row. The block isn't freed here. I should check whether the row harness releases blocks from allocate() on its own, as the other rows probably rely on that.